Start-up and the countdown window reach the settings, the settings store and the platform through global accessors. That makes it hard to run the program or its tests against a fresh set of settings and a store of their own without touching shared state. Start-up, the countdown window and the event-date dialog should work from whatever settings, store and platform they are handed.

At present, startUp takes only a Platform and reaches for appSettings() and SettingsStore::instance(). The first-run lambda builds an INP_DATE with no arguments, and the PELTRA window is default-constructed. PELTRA's constructor also binds settings, store and platform through appSettings(), SettingsStore::instance() and Platform::instance(), so any caller gets the globals whatever it passes in. I bundle the three into one ProgramContext passed by const reference. Handing in separate arguments would only repeat the same triple at every constructor, and INP_DATE needs the same trio when PELTRA opens it later.

startUp therefore takes the context and draws settings and platform from it. loadSettings gets context.store, and the first-run lambda captures the context by reference to build INP_DATE(context). The window is built with the context too. The context lives with startUp's caller, so it outlasts the window. PELTRA and INP_DATE change their constructors to match, and the test fixture gets its own AppSettings to build a context from alongside the store it already has. Tests should pin down that the fixture's settings and store, not the globals, receive what is loaded and saved.